CloseDown tears down the collection's recordset copies through the global run state. That couples shutdown to a process-wide singleton and forces tests to plant recordsets there. The collection window should own its recordset copies and hand them to whoever needs them. CloseDown should close the copies it is given and release them, while still writing the licence data and the flag and closing the session.

Today CloseDown(m_session) reaches into data::runState() for adoFirearmRS and the other collection recordsets, closes them and resets them. The first test plants a never-opened recordset in state.adoFirearmRS so that its close fails. It then checks that no message appears and that the pointer ends up null. The collection window, the receipt and disposition pages, the pictures and list-edit pages, and the item selector all read the same globals. So the copies have no clear owner, and every test fixture has to reset run state between cases.

I'm moving those recordsets into a CollectionData that the collection window owns and passes by reference to its pages. CloseDown then has to take that object as a second parameter. It should not keep reading globals, or the window's copies would never be closed. The tests follow suit. The close-down test builds a local data::CollectionData, puts an unopened recordset in copies.items, calls CloseDown(m_session, copies), and expects copies.items to be null with no message shown. This pins down that a failing close on an unopened copy stays silent and that the copy is still released. The flag-failure cases just pass an empty CollectionData. For them CloseDown must cope with null pointers, and the reported message must stay exactly c.text. The remaining run-state fields such as LoadedItemValues stay global for now.